The transmission-file benchmark reports "x_sqlite" as the file's time over the time bare SQLite needs for the reads the file depends on. That floor leaves out something the program always does: writing the file to disk. Because of this the ratio overstates the overhead, since the program's time includes a durable write of the file and the floor does not. The floor should also cover writing the same bytes the way the program saves them, so the ratio compares like with like. Also, when the file fails to be made, the benchmark should stop instead of carrying on.

Today each iteration of BM_FileTrasmissione times the whole production of the transmission file and adds that to `totale`. After that it adds `SQLiteNudo` to `nudo`, which measures bare SQLite running the header join, the per-settlement period, qualification and cessation reads, and the comuni table once. "x_sqlite" is `totale / nudo`. The program's time includes saving the file, and on Linux that save syncs to disk, which can be a large share of the time at 300 settlements. The floor has no write in it, so the ratio blames the program for disk latency that any correct implementation would pay as well.

I want the floor to write exactly the bytes the program wrote, and to write them the way QSaveFile does. That means a new file in the same folder, opened with O_CREAT|O_TRUNC, the data written in a loop that handles short writes, fdatasync, close, and a rename over the final name. I'm using raw POSIX calls instead of another QSaveFile so the floor measures the minimum system work, not Qt's wrapper. The temporary and final names sit under the same PrgLIQ folder so the rename stays on one filesystem, just as the program's does. Any failure along the way throws, because a floor that silently did less work would inflate the ratio. This needs the fcntl.h and unistd.h includes.

To get the bytes, I read the file the program just produced, found through `nome` under `RootPath + "/PrgLIQ"`, after the timed section so the read doesn't count on either side. The floor writes `piano.tmp` and renames it to `piano.txt`, not over the real file. That keeps the program's output intact and avoids colliding with its name on the next iteration.

There are edge cases. If the file isn't made, or the count of sends differs from `state.range(0)`, the current code calls SkipWithError and then still runs the floor. I now break out of the loop after skipping, and I do the same if the produced file can't be opened. The counters are still computed after the loop. `sqlite_ms` divides by at least one iteration, and `x_sqlite` guards against `nudo` being zero. One thing to note: `sqlite_ms` now includes the write, even though its name says only SQLite. The header comment has to describe the floor as both parts.

Verifying this means checking that `sqlite_ms` grows by roughly one synced write of the file's size and that "x_sqlite" drops. It also means checking that a run where the file fails stops right away with the error message, and doesn't keep averaging in floors for work that never happened.